A document whose first text block is damaged cannot be opened at all today. The open fails as malformed and the document reads as empty, even when every later block decodes fine. When the stored text length has to be cut back to whole blocks, the text also ends at the first block that fails, so readable blocks after it are lost. A damaged document should still open as long as some of its text can be read. Reading should fail only at the blocks that cannot be decoded, and the rest should read back as written. A document with no readable text should still be refused.

Right now `Open` decides whether the document can be opened from the first text block alone. When `namedText` is non-zero, it decodes block 0. If that fails, or the text length is already zero, it marks the state damaged, resets the header to empty and returns `kDocMalformed`. `FindReadableTextEnd` runs when the records cannot hold the named length. It walks the whole blocks and stops at the first failure, setting `textLength` to that block's start plus whatever it decoded. So one bad block early on hides everything after it, and a bad first block turns the whole document into a refusal.

I want a failed block to stay a local failure that the reader meets where it is. In `FindReadableTextEnd` I will walk every whole block instead of breaking. The end is then the end of the last block that decodes fully, or a point inside a block that decodes short. A failing block that decoded nothing leaves the end where it was. Because the blocks are walked in order, the end only moves forward. The open check becomes "does any block decode". I put that in a small helper that stops at the first success and calls `ForgetText` afterwards, as the old inline check did. It counts blocks by rounding the text length up, so a partial last block counts as well. I do the rounding in 64 bits so a length near the top of the range cannot wrap.

If the cut-back leaves the length at zero, the helper sees no blocks and the open is refused, which keeps the old outcome. Passing `nullptr` for the decoded count in the helper matches how block 0 was decoded before. The cost is that a document damaged everywhere is decoded block by block before it is refused. That only happens on the failure path.

The application's open path also has to stop requiring position 0 to read. Instead it should look for the first readable position, and the view should start there and tell the user once. Those changes belong with this one. The damaged-document tests need a new case in which the first block fails. In that case the document opens, reading at 0 fails, the full length is reported, and every later window reads back as written. A document where every block is damaged must still be refused. A test should also pin down several unreadable blocks, including the first, with and without record 0 naming more records than exist, and confirm that nothing is ever written back.